When the Firebird server freezes mid-run, the reconnect logic can keep an unattended Tarvex run waiting far too long. Each of the connect attempts may wait the full server wait bound again, and a silence noticed on a connection that has already been dropped is not caught, so the loop tries the silent server once more. The whole reconnect should wait at most one bound in total. A known-silent server should end the run at once. The operator should get a German message that says the server did not answer, that uncommitted work was not kept, and to check the server and restart.

Today ConnectDatabase returns early only when the database is both Connected() and ServerSilent(). After the watch gives a connection up and something disconnects it, Connected() is false. So a server already known to be silent passes through to the retry loop. That loop calls Connect() and Ping(), and each of them waits up to ServerWaitBound(). With kConnectAttempts tries and a kConnectPause between them, a frozen server costs many bounds instead of one. The lost-connection text is also English and terse, and it tells the operator nothing about what became of the work.

My first step is to drop the Connected() condition. Silence alone ends the attempt: I disconnect, call ForgetServerSilence() so the operator's next start tries the server fresh, and return false with the text. For the loop I take a single steady_clock deadline of now plus ServerWaitBound(). Each attempt goes through the new ConnectWithin and PingWithin and passes what is left of that deadline, never less than one millisecond, so a call is never given a zero or negative bound. After every failed attempt I check ServerSilent() again, because the watch may have given up the fresh connection in the meantime. I stop once the attempts are used up or once the pause would run past the deadline, rather than sleeping into time I don't have. I prefer threading the remaining time through over shrinking the bound on the Database itself, because the bound is shared state that other calls rely on.

Several other things must change with this. Database needs ConnectWithin and PingWithin, and the attach underneath them has to be truly bounded. That probably means an attach on a thread of its own, since the client library bounds only the first exchange. The silence mark also has to survive Disconnect until the next Connect, so that this check can see it. The message goes to German, and it still gives the rounded-up number of seconds.

A test should freeze the server, let the watch give up, disconnect, thaw the server, and then show three things. ServerSilent() is still true at that point. ConnectDatabase fails at once, with text containing "nicht geantwortet". The database stays unconnected, while a fresh connection afterwards works. An end-to-end Tarvex run with the server frozen should exit within roughly one bound, not several.